Text input in the UI layer cannot reach the platform's clipboard or virtual keyboard. Text fields should be able to copy and paste through the system clipboard and show or hide the on-screen keyboard. When no application or platform is running, these calls should quietly do nothing.

Today ApplicationHost is the single object that answers the engine's host questions. It implements HostSettings and InputHost, and install(on) registers g_host with HostSettings and InputDispatcher. Every answer asks the current application, platform and window at the moment of the call. The UI's text input presumably talks only through the TextInputHost port, so it cannot reach IPlatform's clipboard and keyboard calls. I do not want ui to depend on the application, so I am not adding a direct call. Instead, ApplicationHost also implements TextInputHost, and install registers it there too, so one switch still wires every port. The comment that mentions "both ports" drops "both".

Each new method goes through a small currentPlatform() helper that returns null when getApplication() or its platform is missing. getClipboardText then returns an empty string, and the setters and keyboard calls do nothing. Tests should cover three things. With install(true) and a platform present, clipboard text should round-trip and the keyboard calls should forward to the platform. With no application, the methods should return empty and not crash. After install(false), TextInputHost should hold no host.